A thread other than the one searching sometimes needs to cut the current search short and then carry on at once. It should not have to wait for the search to wind down. It should also be able to read the current best move while the search runs. Today the documented cross-thread calls do not allow either.

The threading note on TuqPlayer allows only StopSearch, RequestStop and IsSearching from another thread during a search. The RequestStop comment says the running search is cut short by StopSearch. StopSearch just forwards to searcher->StopSearch(), and I suspect that call waits for the workers, which is why it doesn't suit an impatient caller; I still need to confirm that in the searcher. The searcher exposes an atomic stop flag, so the least invasive route is a non-blocking InterruptSearch that does searcher->stop.exchange(1) and returns. I'd rather add this than change StopSearch, whose existing callers may depend on its current behaviour.

The edge case is timing. If the interrupt lands before a search starts, that search clears the flag and runs normally, and the comment must say so. That is why RequestStop still matters: it covers searches that start later in the same decision. I'll update its comment to point at InterruptSearch, and add TopMove to the thread note, after checking it only reads data that is safe while workers run. A test should interrupt a running search from another thread and check the call returns promptly, the search ends, and IsSearching then reports false.